In a selector bar whose buttons have a focus holder, clicking a renameable button to select it passes the keyboard focus on to the holder, so pressing F2 afterwards does nothing and the button cannot be renamed from the keyboard. A click on an editable button should leave the focus on that button, so F2 opens its editor.

A click on an EditableSelectorButton currently runs its own OnLeftButtonDown override, but the button-up goes to the inherited handler. That is probably SelectorButton's, and it seems to activate the button's focusHolder once the button is selected; the existing test about a click activating the focus holder suggests as much. The focus then leaves the button, and Editable_OnKeyDown, which opens the edit box on F2, never receives the key. I plan to override Window::OnLeftButtonUp for the editable class only and forward the call with CallBase starting at Button::_class, the same way Editable_OnLeftButtonDown does. This skips the selector layer's hand-over but keeps Button's own release handling. Plain selector buttons keep their current behaviour, so I do not touch SelectorButton. The override also has to be registered in Describe.

Giving up the focus then has to happen once the editor closes. The test expects Escape to hand the focus to the holder, and I still need to check that the existing editor-close path does this. The test should use two editable buttons that share a holder. After clicking the unselected one, it should check that the button is selected, that the holder is not the active child, and that no editor has opened yet. Then F2 should open an editor containing "Two", and Escape should close it and leave the holder active.